Choosing a song or play rate in the menu rewrites the whole settings file from the game's own values. Two copies of the game in one folder then undo each other's choices. A choice should change only its own line, and the file should still read back cleanly.

Today the fuzz target parses arbitrary content into s. It writes s back through formatSettings and reparses. It checks that song and rate match and that scale stays within 1e-6 relative. That only covers a whole-file rewrite. A choice should instead keep each good line's own digits, which is why numberLine now takes the number's text. A line that does not read takes the held value.

I'll extend the fuzzer so it applies a choice (line 2, value 1, held = s) over the same content. The result must parse with no problems, have play rate 1, and keep song and scale exactly. The scale check is equality, not the earlier tolerance: kept digits reparse to the same value, and a bad line falls back to s, which holds the defaults. Inputs like "+5" matter here, so decimal has to accept the leading plus.